The engine still keeps a whole-file line preparation entry point, ModuleFileProcess::PrepareLines. Only tests use it now, because the program loads through a streamed road. That engine function should go away. The tests that prepare a record's lines whole still need the same behaviour from test support, so the engine keeps only what the program actually uses.

ModuleFileProcess::PrepareLines lives in the line-preparation source. It walks record.FileLines and skips the header line when HasHeadersAtLineZero is set. It runs each line through a LinePreparer, which logs dropped rows to session.sqlLog, and then compacts the vector in place. That is the only reason that source includes Session.h and its header forward-declares Session. I am moving this whole-file road into test support as ReferenceLoad::PrepareLines, so the engine keeps the LinePreparer and the pure helpers.

In this fixed-width test, the fix is to include the support header and call ReferenceLoad::PrepareLines. The call stays on the same session and record. The assertions stay as they are: the line count is unchanged and sqlLog is empty. Other callers need updating too. The fixed-width model test switches the same way. The fuzzer drives LinePreparer directly with its own SqlLog. The insert check in LinePreparationTest goes through SqlTableLoad with a RowSource. The SQL log tests that use the reference road probably also need a look so they use the support namespace.